When a text column holds a value longer than its declared size, the column reader keeps only what fits in the slot's buffer and quietly drops the rest. A node's string can be longer than the declared size, and a value cut short this way is wrong with no error raised. Text values should come back whole, even past the declared size. Values that are absurdly large should fail with a clear error instead of growing without bound. The slot's recorded declared length should not change.

In exec_read_column, the text branch null-terminates the buffer at length - 1 and hands strlen of the buffer to set_value_to_text. When DALGetData returns SQI_INFO because the data did not fit, that call simply stores the cut prefix. I can detect the overflow from the signals already at hand: rc is SQI_INFO and the string fills the buffer exactly, meaning strlen equals length - 1. Any other case, including an embedded NUL that ends the string early, keeps the current behaviour.

For the overflow case I'll add a small helper in an anonymous namespace. It seeds a std::string with the bytes already read and keeps calling DALGetData on the same column with a 64 KiB piece buffer, appending strlen of each piece. It stops when rc becomes SQI_OK or when a piece comes back shorter than a full buffer. Any other rc goes through dal_failed. I'm not growing the slot's buffer and re-fetching, because reading in pieces matches how SQL_C_CHAR GetData continues after a truncated read and avoids guessing the total size. That guess is unreliable anyway, since the indicator can be SQL_NO_TOTAL. A ceiling of 100 MiB guards against runaway reads and posts "Text value too long to read" through exec_post_general. If set_value_to_text fails I post a memory error. The helper saves slot->length before set_value_to_text and restores it afterwards. I'm doing that because set_value_to_text probably overwrites it, and the declared size should remain the column's value.

Tests should cover several cases. A value exactly at the declared size must not trigger a continuation read. A value longer than the buffer, and one spanning several 64 KiB pieces, must come back intact. Text past the limit must produce the error. slot->length must be unchanged after a long read. I still need to check that DALGetData actually supports repeated calls on the same column.